When another program truncates or rewrites the preferences file while we read it, the read can pick up NUL bytes inside a JSON string, for example zeros left in the page cache. That text still parses, so the damaged value loads as if it were real and is written back on the next save, with NULs in it. A file with raw control characters inside strings is not JSON. It should be treated like any unreadable file: kept aside unchanged, and its values never saved again. A properly escaped \u0000 must still load as ordinary text.

Today PreferencesFile::read reads the whole file and first tries the fast top-level scan in splitTopLevel. In skipString that scan steps over the character after a backslash and stops at the closing quote, and it never looks at what lies in between. If the scan cannot follow the text, the code hands it to QJsonDocument::fromJson. The Qt parser takes raw control characters inside strings, so a torn read full of NULs comes back as a valid object. Its values then reach memory and a later flush.

I also plan to re-read the file when fstat reports a size different from what was read, reading it up to three times in all. That check works on size only. Zeros that sit within the old length can still get through, so I need a content check behind it. I can't run that check after parsing, because the parsed string no longer tells a raw NUL apart from an escaped \u0000, and the second must stay legal. So the check goes on the raw bytes. skipString will stop and fail when it meets a raw byte below 0x20, including one right after a backslash. That failure sends the text down the fallback path, where a new pass, holdsRawControlCharacter, walks every string at any depth and refuses the text before the JSON parser sees it. Returning nullopt should lead to the usual quarantine handling, so the original bytes are kept aside and the in-memory state starts without them. That is probably already how callers treat an unreadable file, but it still needs a look.

The edge cases are a large base64 $data value with a block of NULs inside it, which goes through the large-data path; NULs in a plain text value; a NUL directly after a backslash; a control byte inside a key nested in an array; and the escaped \u0000, which must not be refused.

The test should pin down, for each case, whether "list" is present and whether quarantinedPath is set. When a file is refused, the kept-aside copy must match the original bytes exactly. When it is accepted, the string must read back as "ab\0cd". After setting another key and flushing, the saved file must hold no NUL byte and no "list" when refused, and it must reload with the new key intact.